When a data file such as history or registers can only be rewritten in place, because its folder takes no new files, a crash in the middle of the write leaves a file that is neither the old contents nor the new. Another thing can also happen: a process that saved without waiting for the folder lock can have its save silently undone by a later merge-and-replace. Saves should survive a crash mid-write, and a concurrent save should not be lost.

Today an in-place save reserves room before it writes, so a full disk leaves the old file whole. Nothing guards the write itself, though, and a crash partway leaves a file cut off. I want to keep a synced copy of the old contents in the user's state folder for as long as the in-place write runs. A user without a state folder saves without it. The copy records the new contents' length and checksum and the old ones, plus the inode and the path. At start, PutBackCutOffSave can then tell a finished write from a cut-off one and restore the old contents, removing the copy once it is no longer needed. A copy that is itself incomplete was cut off before the write began, so it must be ignored. The file's inode guards against a file that has been replaced anew since. At start the put-back should run only while holding the folder lock, because a live window's in-place save owns its copy.

Separately, the history append can now go ahead without the lock, so the merge-then-replace in the data-file save can clobber a line written meanwhile. I am adding a FileStamp of device, inode, size and mtime, and a SaveTextLinesOver that replaces the file only if the stamp still matches. On a mismatch it returns false and the save re-merges, replacing the file all the same after a bounded number of attempts. Tests should cover a cut-off write being restored, a finished write being left alone, a stale stamp being refused, and an incomplete copy being ignored.